When a candump line has no direction marker, the text log reader's test description prints it as "rx", exactly like a frame that really was received. The test expectations therefore claim a direction the log never gave. The expected rows should show "-" when the direction is unknown, so that what is asserted matches what python-can reads.

Today `describe` maps `Direction::kTransmitted` to "tx" and every other value to "rx". Because of that, a candump line without a T/R marker looks the same as an explicit receive. Examples are the bracketed `can1 1ABCDEF0 [2]` form, the `7FF##3` FD line and the remote `123#R5` line. The reader probably leaves those records at some unset direction value, but `describe` hides it. I'm making `describe` a three-way choice: "tx" for transmitted, "rx" for received, and "-" for anything else. I'm also updating the header comment so the format states that "-" means the log gave no direction. I'm not forcing a default in the reader, because then the test couldn't tell "not given" from "received".

The candump expectations change to match. Only the line with an explicit T keeps "tx", and the rest become "-". The malformed-lines case keeps its one accepted row, which now reads "-". I'm changing the channel to `vcan13` so the row also checks parsing of a two-digit interface number. Other format cases, such as ASC and any Python-generated data that include an explicit Rx, probably still expect "rx", and I still need to check them.